The envelope and client code mixes naming styles. Types and helper functions such as streamReader, next, readEvent, readLine and readSSE are lowerCamelCase, while the rest of the codebase uses PascalCase. Rename them to the project's PascalCase convention so the code reads consistently and new code has one style to follow. Behaviour must not change.

The sealed-stream reader class is declared as streamReader. Its private helpers are next and readEvent, and the comment on br_ names newLineReader. Everything around it already uses PascalCase: Read, Close, io::BufferedReader, hpke::Aead. The lowerCamel names look like they follow another language's exported/unexported rule, which means nothing in C++. I'll rename the class, its constructor, Next and ReadEvent, and update the br_ comment to say NewLineReader. Access stays as it is: the helpers remain private and the class stays where it is.

The same pass covers the implementation file (NewLineReader, ReadError and the member definitions), the body helpers (ReadLimited, PlainBody, OpenBody, ReadStringMember, DecodeGatewayError) and the client readers (ReadChatReply, ReadChatStream, ReadSSE, ReadLine) with their header. I still need to search for callers, including tests, that construct streamReader or call the old names. This is purely mechanical, so no new test is needed. Existing stream tests should build and pass unchanged, covering the cut-stream, after-end and EOF paths.